Calling `dict lappend` again and again on one key gets slower as the value grows. Today every call reads the whole old value, rebuilds it with the new words, and stores it again. Repeated appends to one value should cost time in proportion to what is appended, not quadratic in the final length.

Right now `dict_lappend` gets the old value, feeds all of it into a `ListTextBuilder`, adds the words, and calls `hash_table::set` with the whole text. So each append copies the full value. The table has no way to grow a value in place, which is the cause. I will add `hash_table::append`, which takes the key, the value's current length as known by the caller, and the bytes to add. It gives the value's block room to grow geometrically, so the total cost across all appends is linear. Two private helpers support it: `value_room`, for how many bytes the block holds, and `log_replaced`, so an in-place write logs the chain layout the same way a replacement does. Letting the caller pass the length avoids a strlen of the whole value. The caller can cache that length while the table's version stays unchanged.

Edge cases: `append` returns 0 and leaves the table as it was for a binary table, an absent key or value, or failed allocation. The caller then falls back to the full rebuild. The appended text must not lie inside the value, since growing the block may move it. Tests should check that repeated appends give exactly the text a full rebuild gives. They should also check that values needing quoting, and the empty-value and binary cases, take the fallback path. Finally, they should check that a write by something other than an append invalidates the cached length.